The annotation controller gets all of its wiring from the main window as a bag of std::function callbacks: mode get and set, drawing settings, showing the drawing properties page, the three legend updates, and save image. Drawing defaults are also pushed in by hand. This makes it hard to wire and hard to test, and the mouse mode lives in two places. The controller should own the mouse mode as a proper enum and report changes to it. It should read drawing settings from the shared settings object and tell the rest of the window about comment and legend events and save requests through Qt signals.

Right now AnnotateController holds a Links struct that the main window fills with std::function callbacks. Mode() asks links.mode if it is set and otherwise uses m_mode. SetMode hands off to links.setMode, and that link is expected to call back into HideCropSelection. DrawingSettings and ShowDrawingProperties use the links too. The legend updates and the "Save image" menu entries check whether a link is empty before calling it. The comment editor gets its own pair of lambdas for drawing settings and properties, and TImagePages gets a deleteComment lambda that the destructor has to clear again. Several of these hand-offs can silently do nothing when a link is missing. The mode is an int whose owner is ambiguous.

My plan is to make the controller own the state it already half owns and to publish events instead of calling into the window. SetMode takes a MouseMode. It hides the crop selection itself, stores the mode and emits modeChanged, so the main window follows the controller instead of the reverse. That removes the round trip through HideCropSelection, and I can delete that method.

The legend hooks become the signals commentsAdded, commentRemoving and commentTextChanged. The main window can connect them straight to LegendCommands::AddMissingEntries, RemoveEntryOf and ReplaceEntryTextOf. Both pop-up menus connect their save entries directly to a saveImageRequested signal.

For drawing settings I considered keeping a pushed-in CommentStyle. But the window already builds a Settings object, so the controller takes Settings& in its constructor. DrawingSettings() returns m_settings.drawing(). m_defaults is seeded from settings.drawing() at construction. setDrawingDefaults becomes takeDrawingDefaults(), which re-reads the committed settings. The properties page is injected as a non-owned DrawingStyleDialog pointer. When no dialog is set, ShowDrawingProperties returns false, which matches the old behaviour when a link was empty.

TfrmComment now takes Settings itself and emits propertiesRequested. I connect that to a showEditorProperties slot, which runs the dialog with no style and calls StyleEditor on OK. The pages' deleteComment lambda also goes away here. How "Delete tab" still reaches the comment commands needs checking on the TImagePages side, probably as a signal there.

Other files have to follow. The header loses Links and setLinks, declares the signals and setDrawingStyleDialog, and includes FlashingRectangle. The main window's constructor now takes Settings and wires the mode actions through MouseMode values. DocumentCommands also gains a settings argument and a showMainWindowRequested signal. Every caller that previously wrote Mode() or the int modes Draw, Move and Crop needs a look.

Edge cases to keep in mind. A mode switch must still drop the crop selection even when the mode does not really change. Comment removal must reach the legend while the comment still exists, so a direct connection has to be used and not a queued one. The destructor still guards with m_pagesAlive before clearing the mouse handler.

The test fixture should commit its drawing style into a real Settings object, connect the three signals to LegendCommands the way the window does, and call takeDrawingDefaults. Tests should check that new comments use the committed style and that the legend gains, loses and renames entries. They should also check that SetMode emits modeChanged and hides the selection, and that properties with no dialog set do nothing.